The master's threat searches are slow. Every time a victory-by-fours search needs the cells that complete a five, or the cells where a side can make a four, it scans every line on the board again, and a threat search makes these lookups at every node.

The alpha-beta search also scores its horizon by shape worth alone. It cannot tell a wall where the side to move has a short forced win by fours.

I want these lookups to be cheap and kept current as splots come and go. In the timed master, the horizon should recognise such short wins. The untimed default should behave as it does today.

Today the search tracks threats through the board's lines. `fourLines_` and `threeLines_` count the live lines whose value is a side's four or three. `tallyLines` adjusts those counts around every splot. `cellsOfLines` walks every line from 1 to `lineCount` and collects the empty cells of the lines that match. It uses a stamp array to list each cell once. `vcfSearch` calls it for its own fives, for the opponent's fives and for its own threes at every node, and then re-reads the lines through each new four to find the block. That is a full board scan per node. `tallyShapes_` is switched off in `vcfRoot` only to skip score work the threat search never reads.

The per-cell shape machinery already knows, for each empty cell, what each side's splot would make there. I would rather build on that than on line values. I will keep, per side, the set of empty cells that complete five, make a four, or make an open three. Each set needs constant-time add and remove and cheap iteration. A list plus a position index with swap-with-last removal does that, and `i16` is enough for a cell. `cellWorth_` then carries flags per cell (five, four, open three, sure) in place of a threat value. When a cell's flags change, it enters or leaves the matching sets. `shapeAt_` stores each side's shape per direction for every empty cell, so the tally can undo exactly what it added. With the sets in place, `fourLines_`, `threeLines_`, `cellsOfLines`, `stamp_`, `tallyLines` and the `tally` argument of `setCode` all go. `vcfSearch` reads `fives_[side].list` directly. The opponent's four becomes "exactly one entry in `fives_[opp]`".

`attach` needs care. While a wall is read in, keys are only half built, so shapes must not be read yet. An `attached_` flag stays false while codes and splots are set and the Zobrist key and `near_` are built. Only after that does each empty cell get `readShapes` and `tallyCell`. The loop over `fours_[side].list` in `vcfSearch` must iterate a copy, because `make` and `unmake` reorder the list underneath it. Other places that asked `b_->cells(...) == kEmpty` can ask `code_ == 0` instead. That also excludes border and blocked cells, so `candidates` no longer needs its separate line-count test. The threat table's check that a remembered cell is still free changes the same way.

For the horizon, I will add a leaf evaluation. When the side to move has somewhere to make a four, it runs `vcf` on a tiny node budget. On a win it returns `kWin - ply - 2 * vcfDepth`, so that an immediate five still ranks higher. It must save and restore `vcfNodesLeft_`, since a leaf can occur while another budget is live. The budget lives in the limits as a new field. It defaults to 0, which keeps the untimed master as it is, and the timed limits set it to 24. `opponentWins` gains an explicit budget parameter. Its callers still need a look to pass the right value.

The main edge case is the opponent's five when it is reached by two lines through one cell. The old code deduped cells, and the sets hold each cell once, so "exactly one forced block" keeps its meaning. A cell that stops being empty must leave every set. `remove` assumes the cell is present, so the flag bookkeeping has to stay exact.

Tests should make random sequences of `make` and `unmake` and then compare all three sets, per side, against a fresh recomputation from scratch. The sets should be empty again after a full unwind. A fixed position with a known victory by fours should get the same answer from `vcfRoot` as before. With the leaf budget at 0, negamax results should be unchanged. With a budget set, a horizon wall holding a short victory by fours should score as won.